Every HTTP reply body is a plain owned string, so serving the log ring means copying its whole contents into each response. Replies should be able to carry a shared, read-only snapshot without that copy, while existing endpoints and refusal texts stay the same.

Today http::Response::body is a string, and the log ring offers snapshot_text(), which builds a fresh string. A logs reply therefore probably copies the entire ring per request. I plan to make the body a small type that either owns text or holds a shared snapshot. The ring would hand out snapshot() as a pointer-like handle whose text() gives the contents. That is lighter than adding a separate streaming path beside the string body. The body type keeps size() and empty(), so checks such as the 64-byte digest length and the empty not-found body still read naturally.

Because the body no longer compares directly against a string literal, every test that inspects a body has to call text(). That covers this request-guard test, both for the failure message it streams and for the 421 versus web-page text check. The route and rejection tests need the same update, and the start-handler and output-reader tests read the ring through snapshot()->text() instead of snapshot_text(). The guard's single content-type header and its status codes are untouched. The tests should pin down that the body text is byte-identical to before.